Walking a document's items from Python silently skips outline entries that have no item attached, so a script sees a tree with gaps, and the positions and nesting it reports don't match what the outline actually contains. Every entry below the root should be listed. An entry without an item should report its kind as 'empty' and an empty label. Such an entry cannot have text lines or a command, and nothing can be appended below it. Scripts that mirror or audit an outline need the full structure, not a filtered view.

Right now the document's item walk collects a position only when `p->item != nullptr && p->level > 0`. `ItemHandle::Part()` returns `OmOutputPart&` by dereferencing `position->item`, and everything built on it assumes a real item: `Kind`, the `label` property, `TextLines`, `Command`, and the parent check in `Append`. The null filter in the walk is what keeps all of that from dereferencing a null item. Empty entries are hidden because the handle type cannot represent them, not because users don't want them.

Dropping the filter alone would give `Part()` a null to dereference. So `Part()` has to return `OmOutputPart*` and say that it may be null. I considered keeping the reference and adding a separate `HasItem()` check. But then every caller has to remember to call it, and a forgotten one crashes. With a pointer, each use site has to deal with null. `Kind` takes the pointer, returns "empty" for null, and now returns `std::string`. That also lets `Append` compute the kind once and compare it with plain string literals instead of building `std::string` twice. `label` returns "" for null. `TextLines` and `Command` keep their `dynamic_cast`, now on the pointer. A `dynamic_cast` of a null pointer yields null, so an empty entry gets the existing attribute_error messages with no extra branch. The `kind` docstring should list 'empty'.

Other places to touch: `TableHandle::Table()` has to dereference explicitly with `*Part()`. It is probably only built for entries whose kind is "table", but that deserves a look. `Append` with an empty parent falls into the existing "items hang below headings and procedures only" error, which is the wanted behaviour. Any other callers of `Part()` in the bindings must move to the pointer form and handle null before using it.

Tests should pin down several things:
- A document containing an item-less outline entry lists it at its position among the items.
- The listed entry's `kind` is 'empty' and its `label` is "".
- Reading its text lines or command raises AttributeError.
- Appending below it raises ValueError.
- Documents without empty entries list the same items as before, in the same order.